When the engine runs with a virtual clock and a time limit, a game that never waits never advances its clock, so the run never ends. A real-time bound is needed so such runs stop, and the user should be told why the run ended.

Today `Engine::run` gives the statement loop an interrupt check that only asks `pump_.pastDeadline()`. That deadline is measured on the game's clock. Under a virtual clock, the clock probably only moves when the game waits, so a script that loops without waiting never reaches `maxTime` and the run hangs. I'll add an optional real-time limit to `EngineOptions`. I'll record a steady_clock start at the top of `run()`. A new `timeIsUp()` will check the virtual deadline first, then the elapsed real time, and will set `outOfRealTime_` only when the real limit is what fires. That keeps the existing quit path unchanged. Using steady_clock avoids trouble when the wall clock jumps.

`RunResult` gains `outOfRealTime` so the caller can report it. The command-line runner sets the real limit to `maxTime` only when the virtual clock is on, and prints a note when the flag comes back. Tests should pin down three things: a script that never waits, run with a small real limit, ends with the flag set; a run ended by the virtual deadline leaves the flag false; and with no real limit there is no real-time check at all.